The format handler table is only checked for completeness at compile time through a loop that looks for rows with a null opener or mapper. A missing or half-filled row should instead fail to build on its own, with the remaining check limited to row order. That way each table entry is required to be whole when it is written.

Right now FormatHandlers is a plain aggregate of format, open and map. kHandlers is a constexpr std::array of kFormatCount of them. If a row is left out or given only part of its initializers, aggregate initialization quietly value-initializes the rest. The gap only shows up because FirstBadRow walks the table and flags a row whose format does not equal its index or whose open or map is null. That makes the static_assert carry three different jobs, and its message cannot say which one failed.

I'll give FormatHandlers a constexpr constructor taking all three fields. With no default constructor, a short brace list or a missing trailing element in the std::array fails to compile at the table itself. FirstBadRow then only has to check order, and the message becomes "out of order". Explicitly passing nullptr for open or map would still compile. I'm accepting that, since it can't happen by accident the way a forgotten row can. Each existing row needs a check that its brace initialization still matches the constructor.